When a seed file lists file sizes whose sum does not fit in 64 bits, the summary line for files prints a wrapped-around total that looks plausible but is wrong. The tool should say plainly that the total exceeds 2^64 bytes rather than show a misleading number.

In print_seed_info, I sum every files[i].file_size into a ULONGLONG and pass the result to size_text. Unsigned addition wraps silently, so a hostile seed carrying a few huge sizes gives a small, believable byte count. Nothing downstream can tell the value wrapped. I'll do each addition with __builtin_add_overflow and OR its result into a sticky flag. I want the loop to keep running after a wrap, so I don't break out of it. If the flag is set, the line reads "more than 2^64" in place of the number. I prefer this to a saturating add or a wider integer type because it is short, has no branch inside the loop, and states the fact honestly. A capped value would still print as if it were the real total.

The per-file lines print each size on its own and never sum, so they stay as they are. A test should pin three cases. Two sizes whose sum is exactly 2^64, such as the maximum value plus one, must print "more than 2^64 bytes". Sizes that sum to exactly the maximum value must still print the real number. Zero files should still print a total of 0.